In lossless mode, the rule for Access binary columns and the fallback rule for column types the table does not know are written out twice, field for field, as the same LONGBLOB rule. The two auto-number rules are also near copies that differ only in the server column type. Anyone who later adjusts one copy can easily miss the other, and the types then quietly map differently. I want each of these rules stated once, so binary and unknown columns cannot drift apart. What a copy produces on the server must stay exactly the same.

Right now `kLosslessRules` holds an entry for `jet::kTypeBinary` with its own inline rule: LONGBLOB, `Binary` literal, `HeldType::Bytes`, `kFromRequired` nullability, `KeyPrefix::LongColumn`, and no default. Further down, `kLosslessUnknown` repeats every one of those fields, and `losslessRule` returns it when no entry matches the type code. The two are meant to be the same rule. Nothing in the code enforces that; it is only a convention. `kLosslessAutoNumber` and `kLosslessBigAutoNumber` have the same problem. They differ only in "INT AUTO_INCREMENT" versus "BIGINT AUTO_INCREMENT".

For the bytes rule, I will define one namespace-scope constexpr `kLosslessBytes`. The binary entry will use it, and so will the fallback return. It has to be declared before `kLosslessRules`, because the array copies it into its entry. Putting it right after `kFromRequired` covers that. The array holds a copy, but that copy has identical fields, which is all that matters for the mapping. `losslessRule` returns a const reference, and `kLosslessBytes` has static storage duration, so returning it directly is fine. I considered pointing the fallback at the array's binary entry instead. That would depend on its position in the array or on a search, which is worse than naming the rule.

For the auto-number pair, a small constexpr function `losslessAutoNumber(std::string_view columnType)` will fill in the shared fields, and the two constants will become its results. Keeping them as named constants matters, because `losslessRule` returns references to them. A function call inside `losslessRule` would hand back a temporary. The designated initializers keep the same order and leave `nullability` and `keyPrefix` at their defaults, as before. For this to compile as constexpr, `ColumnRule::columnType` has to accept a `string_view`. It probably is one, given that it is initialised from literals, but I still need to confirm that.

This is meant to change no behavior. While I am tidying, the copy and verify commands also share one set of `--dsn`, `--database` and `--user` options and fill the form the same way. That duplication is being pulled into `ServerLoginOptions` in the shared command code. Keeping the help text and the required flags identical in both commands is the point of that move.

A test should pin down that a binary type code and an unrecognised type code get rules with equal fields: LONGBLOB, `Binary`, `HeldType::Bytes`, `kFromRequired`, `KeyPrefix::LongColumn`, and `takesDefault` false. It should also check that attributes containing `kAutoIncrementAttribute` give a rule with typeWord "AUTONUM", `autoIncrement` true and no default, with the INT or BIGINT column type for the type codes that select each. The existing copy tests should pass unchanged.